The JPEG test helpers only build files that look like JPEGs to a segment parser. Their scan data is a few arbitrary bytes, so no image viewer or decoder can open them. We want a helper that produces a complete, decodable picture of any given size. Then tests can check that files written after editing metadata still open and show correctly, not merely that their segments parse. The Photoshop segment fixture also carries a filler resource whose payload is probably not well-formed for its type, and that should be cleaned up.

Today `ScanAndEnd` appends a start-of-scan and end-of-image around made-up entropy bytes. That is enough for metadata parsing, but it is not an image. To build a real picture I need a quantisation table, a frame, DC and AC Huffman tables, a scan header and valid entropy-coded data. The simplest valid content is a single-component image where every block has DC difference 0 and no AC coefficients. I give each Huffman table exactly one code of length 1 for symbol 0, meaning category 0 for DC and end of block for AC. Each block then costs two zero bits. With all coefficients zero, the quantisation values do not matter, so I use a table of ones, and the level shift makes every pixel mid-grey.

The block count is ceil(width/8) times ceil(height/8). That holds only if `FrameSegment` declares 1x1 sampling for its one component, which I still need to check. When the bit count is not a multiple of 8, I pad the final byte with one bits. That byte is at most 0x7F, so it never contains 0xFF and needs no byte stuffing. When the bit count is an exact multiple of 8, no padding byte is added.

In `PhotoshopSegment`, the extra resource is type 0x03ED with 4 arbitrary bytes. A real decoder or a stricter reader probably expects a longer, structured payload for that resource. I am swapping it for type 0x0400 with a 2-byte zero payload, which keeps the "some other resource before IPTC" coverage. Tests should confirm that grey images of sizes that are and are not multiples of 8 decode to the requested dimensions.